Three things go wrong around document files. Opening a file that fails shows only the bare message 767, which does not say which file failed or why. Saves that were killed partway leave temporary files as big as the document next to it, and nothing ever removes them. Saving over a document's own file when that file holds deeper samples than the loaded image quietly throws those samples away. Opening should clean up those leftovers and name the file and the reason on failure. Saving should warn before reducing the file, and a failed save should say why.

Right now OpenNativeDocument calls TellCannotOpen, which shows NativeFileString(IDS_FILE_CANNOT_OPEN) with no path and no cause. A missing file, a foreign file and a truncated one all look the same. The atomic writer makes temporary files beside the target, and after a save that was cut short they just stay there. SaveDocumentImage writes to whatever path it is given and never checks CVistrelDoc::FileSampleBits.

For opening, I'll build the message through CannotOpenMessage(path, reason). When fopen fails, errno picks the reason: ENOENT or ENOTDIR means not found, EACCES or EPERM means no access, and anything else falls back to WriteFailureReason. When the read fails, I peek at the first four bytes. A file that begins with "QVIM" is damaged, and anything else is not a document. Before reading, I call RemoveStaleAtomicWriteTemps(path) so that only this file's leftovers go.

For saving, I compare the target with the document's path through stat device and inode, not by string alone. That way a second name for the same file still triggers the warning. If FileSampleBits is above 8, I ask Yes/No/Cancel. Yes goes to Save As, No overwrites, and Cancel writes nothing. In SaveDocumentImageAs, Yes asks for another name. After a good write the document records objectsLeftOut, so I'll fold that into one helper that also sets the frame pool's file name. The header comments need to describe all of this.

Tests should check three things. First, open a saved file after planting leftover temp files named with a dead child's pid: those files go, and another document's temp stays. Second, the truncated, foreign and missing cases each give their own reason text. Third, the overwrite prompt's three answers.